The lessons each carry their own private helpers for two small jobs. One reads a whole number typed into a box. The other takes the whole part of a square root. The copies have drifted apart. Some roots come from double precision with a correction, and others count upward one step at a time. One square check even multiplies in plain int, so a large count can overflow it. All lessons should read typed numbers the same way and compute square roots exactly and the same way. A fix to either helper should then reach every place that uses it.

In this file the anonymous namespace holds a `WholeNumber` parser. It trims blanks, accepts only digits, and caps the value at 1'000'000'000. `Practice::Step` and `Practice::Read` both call it. The same namespace holds `IntegerRoot`, which climbs from zero while `(root+1)²` still fits under the count. `Practice::Hint` uses it to tell whether the count is a perfect square. The change lesson has its own identical `WholeNumber` and a climbing `Root`. The chart has another climbing `Root`. The variants have a sqrt-then-correct `Root`. `IsSquare` in tasks loops with an `int` product that can overflow.

I want one home for each helper. The typed-number parser is about how a pupil's input reads, so it goes next to `Number` in `lessons::words`. It takes a `std::string_view`, which keeps every existing caller that passes a `std::string` working. The root goes in `lessons::practice` beside `IsSquare`, as a public `WholeRoot`. I base it on the sqrt-and-correct version rather than the counting loop. That version is exact on both sides of every square, and it does not loop about √n times. It also needs to return 0 for n ≤ 0, because the variants version never guarded that case. Here `Hint` just calls `WholeRoot`, and `Step` and `Read` call `words::WholeNumber`. The change lesson, the chart's `Sentence`, the variants and `IsSquare` all switch over in the same way. Tasks then needs `<cmath>`, and words needs `<algorithm>` for `std::min`.

A test should check that `WholeRoot` is exact at a sample of squares (every root below 200, then every 97th), one below each, and at the last value before the next square. The sampled roots should go up to 46275, and the largest int, whose root is 46340, should also be covered. A negative input should give 0.